Language string IDs are defined as scattered local constants across many pages and modules, and some call sites even pass bare numbers such as 128. Duplicates can drift apart and are hard to audit. All string IDs should come from one shared definition.

This page defines kStrFirstNotesMissing = 416 as a file-local constant next to its hover and kind constants. Many other files do the same thing: pause and continue, the CD writer messages, the run and cancel captions, column titles, and so on. Each one owns its own copy of a language string number. Nothing stops two files from disagreeing, and nothing flags a number that is already taken. I want one header in qvp3_project that names every string ID. Each file includes it and drops its local definition.

For this file, I include qvp3_project/string_ids.h and delete the local constant. The call sites keep using kStrFirstNotesMissing unchanged, so the shared header has to keep that exact name and the value 416, probably inside namespace qvp3. I also need to check that the anonymous-namespace definition does not clash with the shared one. Removing it avoids that. A build plus the existing page tests should be enough; the behaviour does not change.